The attribute bar's drop-down boxes are narrow, and their open lists are only as wide as the box. Longer entries such as event-handler attribute names get cut off. Each list should show every item in full, while the closed box stays at its given width.

Right now AttributeBar::addBox sets the font and resizes the box to the requested width and kBoxHeight. It then adds the items, clears the current index and shows the caption as edit text. Nothing sizes the popup separately, so the view inherits the box's width. With a 60-pixel box, items like onbeforeunload="" are truncated. I don't want to widen the box itself, because the bar's layout depends on those fixed widths. I also don't want to rely on the minimum-contents-length or adjust-to-contents policies, because those also grow the closed box. Instead I give box->view() a minimum width after the items are in. That width is sizeHintForColumn(0) plus the vertical scroll bar's hint width, since a long list may show one and eat into the viewport, plus twice the frame width. Computing it after addItems and setFont means the hint reflects the real items and the box's font.

A test should open the popup of a 60-pixel box holding long attribute names and wait until the view is visible. It should then check that the viewport is at least as wide as the longest item's horizontal advance in the view's font, and that the box's own width is still 60.